The error bars drawn on the scanned points are only right on a linear y axis. Each bar is built as plus and minus SDEV converted to pixels with one fixed linear scale. On a logarithmic axis the bar should be lopsided, and when real y minus SDEV falls at or below zero it cannot be placed at all. So a user checking whether a point is pulled off its curve is shown the wrong spread. Each bar should run from real y − SDEV to real y + SDEV as the chart's own calibration places them. An end the axis cannot hold should stop at the scan area's edge on that side. The marks should also follow the view's current mapping of the picture, and they should not be drawn over a picture of a different size.

Today `setResult` works out one number, `(RealRefY - RealOriginY) / (RefY - OriginY)`, as real y units per bitmap pixel. It stores `fabs(sdev / scale)` as the point's `spread`. `paintOver` then multiplies that by the view's pixel height and draws a symmetric bar of that half-height around the cross. This only holds for a linear axis. With a log y calibration the distance from real y to real y + SDEV is not the same as to real y − SDEV. A large SDEV can push the lower value to zero or below, where the log has no position at all. The single scale hides all of that.

The better approach is to stop treating the spread as a length and instead store the two ends as bitmap y values. I'll build a `ChartMap` from the settings and map `r.realY - r.sdev` and `r.realY + r.sdev` back through `bitmapY`. The calibration code already knows whether the axis is linear or logarithmic, so reusing it avoids re-deriving the log case here and keeps the overlay consistent with the coordinates label and the chart. The point keeps NaN ends when there is no bar, and `hasBar` checks both.

If an end comes back non-finite, the axis cannot hold it, so that end should run to the scan area's edge on the side of lower (or higher) real y. Which of `ScanStartY` and `ScanEndY` that is depends on the calibration's direction. I'll decide it once by comparing `map.realY(ScanEndY)` with `map.realY(ScanStartY)`. I'll only build a bar when spread was requested, `map.usableY()` holds, and `sdev` is finite and positive. Under the old code a zero spread already produced no bar, and a NaN sdev failed the `spread > 0` test. The new condition states both cases plainly instead of relying on NaN comparisons.

Drawing changes too. `paintOver` now receives a `ScreenMap` instead of a bare view size. That means positions go through `map.viewX` and a shared `viewY`, which keeps the half-pixel row-middle offset: `map.viewY(map.pictureYOf(bitmapY) + 0.5)`. Because the bar ends are now absolute bitmap y values, I can map each end on its own and put the short ticks at both ends, rather than offsetting by a height from the centre. `viewPosition` no longer needs the stored picture, so it and `viewY` can be static. I'll also skip painting when `map.picture()` differs from the size recorded with the result, so stale points are not drawn over another picture. The header's `Point`, signatures, and comments must change to match, and the override signature has to agree with `PictureView`'s overlay interface. Any other overlay implementing `paintOver` will need the same signature and still needs a look.

The cross and the ring for `manyRuns` are drawn as before, with the same two pens. The only changes there are that the point is built with named fields instead of a positional initialiser, and that its position comes from the screen map.

A test should pin down several cases. On a linear axis the bar ends sit SDEV in real units above and below the point, which matches the old result. On a log axis the two halves differ, and each end's real value, read back, is real y ± SDEV. With real y − SDEV at or below zero on a log axis, that end lands on the scan area's edge on the low-value side, and this should hold for both calibration directions. When spread is off or SDEV is zero, `hasBar` is false. And nothing is painted when the view holds a picture of another size.